The scripted test harness that drives the diagram editor's UI has no way to exercise or inspect user objects. A test cannot create a user object from the current selection or clear a single user slot. It also cannot see which user-tool gadgets are free, in use without a picture, or in use with an icon, and it cannot read back what a stored template contains. User objects can therefore only be checked by hand. The harness should be able to trigger both operations and report the user tools and each slot's box, pens and drawn parts, so regressions show up in scripted runs.

The harness works from a table of callables that maps names to functions with a fixed argument count. Entries such as TextReq and refreshIWOall are in that table. Session::gadgets prints the IWObutton toolbox states and the chosen tool, and Session::line dispatches text commands like "gadget", "window" and "record". Nothing in it touches the userIWO array or the operations that fill and empty it. The fix is to register createUserIWO and clearUserIWOsingle (which takes a slot number) as callables. That needs the store/userobjects.h header, which is probably where those functions and userIWO are declared. I still need to confirm that they return something the Callable signature accepts.

For the gadget report I add a "user" line listing gadget ids 132 through 131+MAXUSERIWO, mapped to slots 1..MAXUSERIWO. Each is shown as free (type is DEADTYPE), blank (no image from ui_.gadgetimage), or icon. I print the line only once some slot is or was in use, and I keep that in a static flag so the line doesn't vanish after the last slot is cleared. This keeps the output of older scripts unchanged until they touch user objects, and a script that clears a slot can still see it go back to "free". The id offset of 131 is an assumption I should check against where the user gadgets are created.

The "template K" command checks K against 1..MAXUSERIWO and rejects anything outside it. It prints type, position, size, line colour, weight, fill colour and drawnum. Then it prints each part's kind and its first five px/py points. The part loop is capped by both drawnum and MAXDRAWNUM so a corrupted count can't read past the array. Five points is a compromise: enough to tell shapes apart without dumping the whole point array.

Tests should pin several things down. The user line should be absent before any user object exists. After createUserIWO on a selection, a slot should show "blank" or "icon" and the template should report the expected box and parts. After clearUserIWOsingle the slot should return to "free" while the user line stays. Out-of-range template indices should be rejected.